The show-origin listing, with one line per leaf (origin, tab, path, " = ", compact value), is slow on large configurations. Each leaf's value is formatted separately through the general compact-value path, and that start-up cost outweighs the actual writing when there are many small values. The output should stay the same, including values JSON cannot spell, and it should be produced faster.

Today `run_origins` builds each show-origin line by appending the origin, a tab, the path and " = " to `out`, then calling `append_compact` for the value and adding a newline. It flushes whenever `out.size()` reaches `kBlock`. For a report with many leaves, the per-value cost of `append_compact` dominates. The JSON module now offers a writer that keeps one buffer open across many text pieces and compact values, so I route each whole line through it. Its `value` returns false and writes nothing for non-finite floats, so in that case I fall back to `append_compact` into a reused scratch string and write that as text. This keeps the old spelling for those values.

The writer only promises that `out` holds what was written once it is destroyed. So I hold it in a `std::optional`. Before each flush I reset it, call `flush()`, and then emplace a fresh one. I also reset it after the loop, before the explained sections append to `out`. I check the block threshold against the writer's `size()`, not `out.size()`. The lambda still returns early on `gone` or `failed`. A test should compare the output against the current output, including a non-finite float value and enough leaves to cross `kBlock`.